When the address book server sends back a reply to a request, the client takes in whatever arrives, however large. A misbehaving or hostile server can push an enormous answer and the client keeps reading. Replies past a sane size, 64 MiB, should be cut off. The user should get a clear German message that the answer was too large, not a timeout or a generic error.

DavSession::sendOnce runs the reply inside a local QEventLoop. A timer catches timeouts, the sslErrors handler fills tlsDetail, and finished quits the loop. Afterwards the error is chosen in a fixed order: timeout first, then TLS, then a missing status. Nothing looks at how much data has come in, so a huge body is read until the server stops or the timeout fires. I will watch downloadProgress on the reply and abort once the received bytes exceed 64 MiB, with a flag so abort runs only once. Checking bytesAvailable after the fact is too late, and a readBufferSize cap would stall the transfer instead of ending it. The declared Content-Length is unreliable, so I compare against the count actually received.

An abort also ends in finished and probably shows up as an invalid status or an OperationCanceled error. So the too-large case has to come right after the timeout check and before TLS and the status checks. I report it as DavFailure::Refused with "Antwort über 64 MiB". A test should serve a body just over the limit and expect that message.